The benchmark suite measures how fast a single word is classified while typing, but nothing measures the word checker that lists the unknown words of a page. That checker now exists and runs over whole documents, so a slow run would only show up when a user notices it. Please add a benchmark that times a full check of the medium corpus, with the program's default word lists and a 20,000-word dictionary loaded. It should also report how many words the check finds, so a change in results is visible next to a change in speed.

Right now BM_ClassifyWord does all of its own setup inline. It reads the key file next to QUILLON_KEYFILE and builds the key list. It loads the dictionary, defines and help contexts from the build folder, and checks that the Help and Def lists are not empty. Then it grows the dictionary with random words from an mt19937 seeded with 20000. Any failure calls SkipWithError and returns. A word-check benchmark needs the same WordLists. Copying about thirty lines of loading code would let the two drift apart, so I am moving that part into a helper, loadWordLists(state, lists). It fills the caller's lists and returns false once it has already called SkipWithError, so each benchmark only has to return. BM_ClassifyWord keeps its keystroke loop exactly as it is and calls the helper first.

The new BM_WordCheckMedium builds a CodeMemo from the "medium" corpus and a QuietUi on its own QueuedCalls. It then constructs WordCheckCommands from the ui, the memo, the lists, a callback that returns 1, and an empty last member. I still need to check in the WordCheckCommands header what that callback and the empty member mean, so the benchmark checks one page and nothing else. Each iteration calls start() and passes items().data() to DoNotOptimize, so the work cannot be optimised away. After the loop I set a "words" counter to items().size(). I use millisecond units because a whole file takes far longer than one classification. A comment records what the check covers: known words are removed and strings are left out.

There are a few edge cases. start() returns a bool, and the workbench tests show it returns false for an empty editor with a "nothing to do" message. If the corpus fails to load, the benchmark would time an empty run without any warning. The counter helps here, because zero found words gives it away. Each iteration also has to be independent. start() must clear the previous items and not add to them, otherwise the count and the timing would grow with every iteration. The tests showing that reopening empties the items suggest this, but I should confirm it for start() itself.

The benchmark itself is not a correctness test. The checker's behaviour is pinned down in the workbench tests: one page versus all pages, the editor's unsaved text, and a re-entrant start() during processPendingMessages being refused. What matters here is that the loading helper stays shared, so both benchmarks measure against identical lists.